The small zod_dom JSON helper header indents with two spaces, while the rest of the codebase uses four-space indentation and wraps long lines. The header should follow the project's formatting convention so the sources read consistently and formatter runs stay clean, with no change in behaviour.

ReadBool returns json->GetBool(key, def) when the pointer is set and def otherwise. HasMember checks for a non-null pointer before asking the object. MakeTextPageParam builds an object and sets "IsMerge" and then "IsRightToLeft". All three are correct, but their bodies use a two-space indent. The other sources being reformatted alongside use four spaces per level, split one-line case labels, and break long signatures and conditions. This header is the odd one out.

I only re-indent the bodies to four spaces. Every line is already short, so nothing needs wrapping. I leave the comments, the namespace closing comment and all logic alone. The member order of MakeTextPageParam, which the comment promises, stays exactly as it is. Because only whitespace changes, no new test is needed. Any existing tests of these helpers and of the JSON writer's output should pass unchanged, and a formatter check on this file should come back clean.